The customize property sheet opened by ID_CUSTOMIZE shows pages depending on what the frame has. Right now nothing checks which tabs actually appear. A frame with a menu bar but no keyboard, mouse or user-tools manager should show exactly Commands, Toolbars, Menu and Options, in that order. That needs to be confirmed, because a wrong or missing page would go unnoticed. Separately, a signed/unsigned comparison warning in the menu-scanning loop of an existing test should be fixed.

The test CustomizeOpensTheSheetInCustomiseMode currently checks that ID_CUSTOMIZE turns on CSPToolbarSharedState::IsCustomizeMode and that a second command reuses the same sheet (g_pWndCustomize). It never looks at the pages the sheet built. I want to pin down which pages appear, because the page set depends on the frame. The test frame has a menu bar, so a Menu page should be there. The test app probably sets up no keyboard, mouse or user-tools manager, so those pages should be absent; I should double-check that in the app setup. The cleanest way to check is from the outside: get the sheet's tab control with GetTabControl, read each tab's caption with an ANSI TCITEMA into a fixed buffer, and compare the whole ordered list against {"Commands", "Toolbars", "Menu", "Options"}. Checking for a single page like Menu is weaker; comparing the full list catches extra pages, missing pages and wrong order at once.

Some edge cases. I assert the tab control is non-null before using it. The buffer is 64 chars, which is plenty for these captions, and cchTextMax is set from its size. The captions may contain accelerator ampersands, and the expected strings have none, so that assumption should be checked against the page resources. While I'm in this file, I'll fix the loop in TheBarsPopupAndTheToolbarsPlaceholder: it compares an int index with GetMenuItemCount(), so I make the index a UINT to silence the signed/unsigned warning.